The main window in the UI layer builds its own production dialogs for help, printing and file choosers. Those belong to the application shell. The UI layer should stop depending on app-level pieces, and whoever builds the window should supply those dialogs instead.

Today CWndCustom holds a CMainWindowDialogs by value as m_productionDialogs and points m_dialogs at it. That means the ui header includes ui/CMainWindowDialogs.h. That implementation pulls in app/CAppUtil.h and app/CHelpWindow.h, so the ui layer reaches up into the app layer. I'm moving the implementation to app/ and having the window take a std::unique_ptr<IMainWindowDialogs> in its constructor and own it. I'm not adding a setter with a fallback default, because any default would put the dependency right back. SetDialogs(nullptr) still has to restore the production dialogs, now through m_productionDialogs.get(). The member order is sensitive. m_dialogs is default-initialised from m_productionDialogs.get(), so m_productionDialogs has to be declared before it. m_commands takes m_dialogs in the constructor, so it has to come after both.

The parameter is documented as not null. No check is added, so a null argument would probably leave m_dialogs null until SetDialogs supplies an object. Every caller has to pass std::make_unique<CMainWindowDialogs>() and include the app header. That covers CMainFrame, the screenshot tool, this frame-time benchmark, and the app tests, including the file-commands test that included the old ui path. The existing tests that build the window and then swap in scripted dialogs are what pin the behaviour. Beyond that, a build where the ui layer has no include of app headers would show the separation holds.